Unsaved layout edits are lost too easily while streaming. Quitting asks first, but closing the stream with Super+W and the other ways that end a stream should ask too, each once and in its own words, and go ahead only when asked again. Losing the phone's cable in the middle of an edit must not cost the edit either: the editor should stay open, Esc should still belong to it and ask before discarding, and Save should still write the layout to disk so the new key works once the phone is back. The phone journey should cover all of this.

The phone journey now goes straight from pulling the cable to waiting for "Waiting for the phone…", and Super+W closes the stream and returns to the library with nothing in the way. Only the quit journey creates unsaved edits. It does that inline for the unsavedEdits case: Super+E, wait until editing, click the "Tap" button, wait for the capture banner, press J. It then checks isDirty as a separate condition. So the tests never show what happens to an unsaved edit when the cable goes or when the stream is closed.

The problem is that, of the ways that end a stream, only quitting asks before dropping edits. The controller's quit-only check is probably becoming a general discard check that takes a reason, so each way out gets its own wording. The unit tests for AppModel cover Quit, Close Stream, Back to Library, Demo Mode and opening another game. Here I want the real path: the Super+W shortcut, the editor's notice shown in the window, and the cable coming and going.

I need to start an unsaved tap three times, so I'll pull the quit journey's inline sequence into a fixture helper that takes the key. It should also wait until the keymap is dirty, so callers can rely on the edit being done. In the quit journey the separate isDirty condition becomes redundant, but it does no harm. Copying the sequence three times would let the copies drift apart.

The cable step becomes: add a tap on K, pull the cable, wait for the stream-away banner. Then press Escape and expect a notice starting "Unsaved changes. Press Esc again". Editing and dirty must both still be true. This checks that the disconnect banner does not take Esc away from the editor. The next step clicks Save while the phone is away and waits for editing to end. It then reads the keymaps for the game's "Main" from a ProfileStore on the default directory. The active layout should hold playedActions + 2 actions, probably the earlier J mapping plus the new K. After that the reconnect wait runs as before. Once the phone is back, pressing K should tap the phone as J does, which shows the saved layout is the one being played.

The close step splits in two. First I add a tap on L and press Super+W. The window must show "Unsaved changes. Close the stream again to discard them, or Super+E to save.", the keymap must still be dirty, and streamVideo must still be shown. Then Super+W again should discard and land on the library with all the tiles, which is the old close step under a new name. L is never saved, so later steps should not see it. Whether the next visit to the game shows it may still need a look, but the journey doesn't depend on it.

Edge cases to watch: the Esc notice arrives asynchronously, so I wait for it instead of reading it once. The saved-file check indexes by activeLayoutIndex, so saving must leave the played layout in place. The controller test for keeping the layout in play by its id covers that. The helper's waits return false rather than asserting, so a failure shows up at the calling step with the step's name.